When a page is read aloud, the highlight sometimes jumps back to an earlier word. espeak-ng can report a word a second time with the position of an earlier one, and the highlight follows it. Words should only ever light up going forward. When the ordering test fails, it should say which words were lit.

Right now every espeakEVENT_WORD that the synthesis callback receives while word is set becomes an index through wordIndexAt and is queued to the player as a mark. Nothing checks it against the word lit before it. espeak-ng sometimes reports a word twice, and the last report carries the position of the first, so the highlight snaps backward. I'll keep a shared last-index counter for each synthesise call, starting at -1, and skip any word whose index is not greater than it. It needs to live in a shared_ptr because the lambda is copied by value. I filter at the source and don't try to reorder in the player, because a word that is reported late has no correct place in the sequence. The catch is that a word reported only at an earlier position gets dropped, which is acceptable.

The test ReadPageReadsEveryParagraphInOrderLightingTheWordHeard already asserts is_sorted on the lit indices. When it fails, it only says "out of order". I'll add the joined sequence of indices to the failure message so a regression shows exactly where the sequence went backward. The existing bounds checks on count, first and last stay as they are.